The spell-checker tests carry boilerplate and repeat coverage found elsewhere. The data-driven marking test fetches the expected list into a local only to compare once, and a separate test for switching checking off and on repeats what the chat window test already exercises through the real settings toggle. I want these tests shorter and each behaviour pinned in one place, without losing coverage.

Today the marking test reads `marked` with QFETCH and then compares `markedWords(checkedDocument.document)` against it with QCOMPARE. QTEST does the same thing: it looks up the "marked" column of the current row and compares against it, so the extra local goes away. The column must still be declared as QStringList in the `_data` function, because QTEST needs the type to match. I am making the same QFETCH-to-QTEST swap in several other test files, so the suite reads the same way throughout.

`switchingOff` checks three things. Turning the highlighter off clears the underlines. An edit made while off is not checked, so `isChecking()` stays false. Turning it back on marks "превет" again. The chat window test already toggles spelling off, waits for the marks to go, turns spelling back on and waits for them to return. The one thing it lacks is the edit while off. I am adding that there: reset the box text and assert that nothing is marked and that the window's `MessageSpelling` highlighter is not checking. With that in place, all three behaviours are covered through the real UI, and the standalone test is redundant, so I am deleting it. The window test must keep its generous timeout on re-enabling, because rechecking there runs asynchronously.